The BMP header check in decodeBmp trusts width, height and bit count too much. Huge or odd values can make the required-size arithmetic overflow. Compressed images are never size-checked at all. Pictures whose pixels could not fit in the largest card entry should be rejected up front, whatever their compression.

Right now decodeBmp only computes a row stride when compression is BI_RGB, width is positive and bitCount is non-zero. It then folds pixelOffset + stride * height into needed. bitCount is any 16-bit value and width and height come from 32-bit fields, so width * bitCount * height can exceed the qint64 range. The result can wrap to something small or negative, and a bogus header can then pass the `bytes.size() < needed` test. A compressed bitmap skips the dimension check entirely, so it can claim enormous dimensions, and whatever decodes it may try to allocate for them.

I'll reject width <= 0 and height == 0 outright, and accept only the standard bit counts 1, 4, 8, 16, 24 and 32. That keeps width * bitCount below 2^36. I'll compute the stride for every compression. I'll bound it by dividing the entry-size limit (kLargestCardEntryBytes, which I need to confirm is reachable here) by height, instead of multiplying first, so the check itself cannot overflow. Only after that does BI_RGB fold stride * height into needed. Tests should cover a truncated BI_RGB file, a compressed header with huge dimensions, an unusual bitCount, zero height, and a normal small bitmap that still decodes.